When the service can't connect to the membership database, the log only says that there is no connection. It does not say why, and when the service runs unattended the client library's or the server's actual message is lost. The failure logged for one-shot runs should carry that message, so that an operator reading the journal can tell a wrong password from a server that is down.

Today ConnectFromConfig catches db::DbError from OpenConnection. If the call is not interactive or there is no UI, it just returns false. Otherwise it puts e.message() into a dialog text. Either way the caller only gets a bool, so the one-shot start-up log can't say anything beyond "no connection". I'd rather not change the bool signature, since the return value is probably used in several places. Instead the registry can remember the reason and let callers ask for it.

Connections are already kept per thread in connections_ under the recursive mutex, so the reason should be per thread too. One thread's failure must not show up as another thread's explanation. I'll key a map by this_thread id: store the message when the attempt fails, and erase it when an attempt succeeds, so the query returns "" after a success or before any attempt. The lookup needs the mutex, and it has to be a const method, which works because the mutex is mutable. The console start-up then adds the reason to its log line when it is not empty. A test should check the per-thread separation and that a success clears the message.